The plane view's main menu has no way to reach the section-check (design) conditions for steel columns, beams and braces, or for reinforced-concrete columns and beams. Users need menu entries for each of these member types so they can open and set the conditions.

PlaneMainMenu builds a vector of popups. Bracing commands come first, then the steel buckling-length popup. The comment on that popup says a popup takes the state of its first item, which is why automatic computation is listed first there. There is no entry yet for design conditions. I plan to add a "断面検定条件" popup between the bracing and buckling popups. It gets five items, one for each member type and material: steel column, steel beam, steel brace, RC column and RC beam. Each item gets its own ID_CONDITIONS_* command ID.

The popup copies the state of its first item, the steel column entry. I should check whether that item needs a selection, or whether it should always be enabled like ID_BUCKLING_AUTO. The new IDs probably have to be defined in the resource or ID header. Their command handlers and enable/disable logic live elsewhere and still need a look. A test should confirm that the popup appears in the right position and that each item sends its own command.